The device address dialog keeps each of its four boxes exactly as typed, so an address such as 127.000.000.001 or 127.0.0.010 can reach the update parameter file. Everything downstream must read each part as a plain decimal number. Leading zeros must never switch it to octal: 010 means ten, not eight. Otherwise the update goes to a different device or fails for no visible reason. The end-to-end test of the configurator-to-updater path only ever uses 127.0.0.1. It should prove that padded addresses reach the intended device and that every operation reports that device.

Today `prepare` in the road test always writes 127.0.0.1 into the parameter file. The simulator starts with only port, dump and drop-every options, so it listens wherever its default puts it. `wholeRoad` then checks the start line, the operation lines and the read-back count. Nothing in this path ever sees an address in the form the dialog can produce. The split and join helpers keep the box texts as typed, so a padded address is a normal input here, not an odd one.

I want the test to carry the address as data. `prepare` takes it as a parameter, defaulting to the loopback text so other callers stay as they are. `wholeRoad_data` gets an address column. The five existing rows pass plain loopback. Two new rows cover the padded cases. "127.000.000.001" must still mean loopback. "127.0.0.010" is the sharper one: read as decimal it is 127.0.0.10, but an octal reading would give 127.0.0.8, where nothing listens. If the updater gets it wrong, the run fails instead of passing by luck.

I could normalise the address in `prepare` before writing it. That would defeat the point. The file has to hold the text the boxes held, and the updater has to do the reading. So the test writes the raw text. Separately, it works out where the simulator should listen by parsing the text the decimal way and turning it back into its usual form, through the same parse and text helpers the address unit tests pin down. The `value_or(0)` fallback only matters if the text fails to parse, and every row's address parses.

The simulator must listen on that exact address, so it gets an `--address` option ahead of the port. I still need to check that the simulator handles that option; it probably needs adding. 127.0.0.10 is not usable on every system, because not every platform answers the whole 127 range on loopback. So unless the device is plain 127.0.0.1, the test first tries to bind a `QUdpSocket` there. If that fails, it skips with a message naming the address rather than failing. The existing skip for a taken file port stays as it is.

The new check counts the occurrences of " on <device>:" in the updater's output and expects one per expected operation. That pins down the real property: every operation went to the decimal-read address, not merely the run finishing. With an octal misreading the operations would fail or name another host. The leading-space-and-colon framing keeps 127.0.0.1 from also matching inside a longer address. The existing rows get the same check, which also covers the filePort and dropped-request rows with the loopback address.

Beyond this file, the same rule has to hold wherever the address text is read. The updater's parameter file reader has to handle both the device address and a per-operation address. The ping path has to treat a padded loopback the same way. Its unit tests live elsewhere. Here I only need the whole path, from a parameter file written with padded text to traffic at the right host.